The passage ("Przejścia") and lift ("Winda") configuration pages give no way to save a controller's configuration as read to a file, or to put such a file back onto the controller. Users who replace or reset a controller lose its settings. Each page needs buttons to save and restore a configuration backup, available from both pages.

TConfigPages today owns the page widgets and raises signals (writeRequested, helpRequested, reportRequested) that the main window handles. The passage page's button column has "Zapisz", "Pomoc" and "Raport", and the lift page has only "Zapisz". I will keep that split. The pages get a "Kopia…" and a "Przywróć…" button on each sheet, both feeding two new signals, backupRequested and restoreRequested. TMainWin connects these to KopiaBtnClick and PrzywrocBtnClick. Those handlers deal with files, confirmation, writing and read-back, so the pages stay free of I/O and both tabs share one path. The four buttons are built the same way, so a static helper, NewBackupButton, sets the object name. It also sets an accessible name with the ellipsis stripped, so a screen reader does not read out the dots. The button members stay public-accessible the way the test already reaches KopiaBtn.

The window handlers and the backup-file code need work elsewhere. A window test should click "Kopia…" and check the suggested file name and that the saved file has the controller id and its blocks. It should then click "Przywróć…" twice. With "Nie" as the answer, nothing is written. With "Tak", the writes go out and a read-back follows. Last, it should check that a file with an unsupported version gives an error box and no write.